Resting the pointer on a job in the job grid reads that job's records to build its tooltip. When the shared data is slow to answer, this read should behave like opening a job card does. The window should keep running, the status line should say it is waiting for the server, and a busy cursor should show. Once the server answers, the tip should appear, and the status line and cursor should return to normal with no error message.

The silent-share tests already pin down this behaviour for a job card. The neighbouring test checks that the window's thread keeps turning while the read waits, that the status line says "Waiting for the server: no answer for …", and that the card still opens with its job and reference. It also checks that no host message is raised. The tooltip is another place that reads a job's records, from a QEvent::ToolTip on the grid's viewport. It probably goes straight to the share without the waiting treatment. I need to check how the grid's tooltip path reaches the data and make it go through the same wrapper the card uses, probably `WithTheShare`, so that the two reads behave the same.

For the test, I take the centre of the cell at row 0, column 1 in the grid from `w.g()`. I build a QHelpEvent of type ToolTip there, with the global position mapped from the viewport, and send it inside `WhileSilent`. That helper already records the number of turns, the status text and whether a busy cursor was shown during the wait. I need `<QToolTip>` to read the tip's text afterwards.

The test should pin down several things:
- more than 10 turns during the wait;
- the waiting status text;
- a busy cursor while waiting;
- a tip that contains both "Job 7" and "Reference 42";
- a status line that no longer starts with "Waiting" afterwards;
- no override cursor left on QApplication;
- no host messages.

Leaving the cursor override behind is an easy mistake on this path, so checking for it explicitly matters.